When a results message holds a line with no time (DNF, DNS, DQ, empty), the runner's lane from that line is thrown away along with the missing result. The lane is still right and should be recorded as the runner's lane. No result should be stored for that runner.

Today parseHeatResults skips any line that holdsTimeOrIsReported rejects, so a non-finisher never reaches results.lines and its lane is lost. storeResults then builds the journal entry's line states as one Waiting per parsed line. I keep such a line when it has a lane, marking it hasTime false, and drop it only when it has neither a time nor a lane. The entry then needs per-line states that say what is due: Waiting for a full result, LaneWaiting for a lane only. That calls for a shared dueStates helper rather than the flat list.

Replay is the awkward part. Journal entries written earlier have fewer line states than the new parse yields, and without care they would fall into NoHeat. I rebuild their states from dueStates, but only when the entry is still Waiting and every line is Waiting, so progress already recorded is kept. A test should check that, for FinishLynx input, the non-finisher's laneorder and initialorder end up set from the line. It should also check that the heat log still lists only the timed bib.